Menu 17, "Match amical" (friendly match), is still a placeholder screen in the front end's dispatch table, so players who reach it cannot see or arrange friendlies. It should open a working friendlies screen that is built when the front end starts and torn down when it shuts down, like the other real menus.

In the dispatch table, entry 17 is registered with Screen(17, "Match amical"). That is the placeholder form, with no table and no follow-up handler. Real menus such as ManagerName_Table and PlayerSearch_Table use Table(...) instead. I'm writing a friendlies screen in its own menus/friendly.h module that exposes Friendly_Table, FriendlyInit and FriendlyUninit. I'll switch entry 17 to Table(17, "Match amical", Friendly_Table). No after-callback seems needed, so I'll leave that argument off, the way ManagerName_Table does.

FrontEndInit has to call FriendlyInit next to the honours and records screens. FrontEndUninit has to call FriendlyUninit in the mirrored spot, between MatchStatsUninit and HonoursScreensUninit, so teardown stays the reverse of setup. One existing front-end test uses option 17 as its example placeholder to check that the OK button returns to the title. Once 17 is real, that test needs another placeholder index, probably 44, and it's worth checking that 44 really is still a Screen entry. I'll also add a redraw benchmark for the new table.